A finished download is moved straight to its final name in the destination folder and only then recorded in the library database. When another program holds the database, the record can wait a long time. Meanwhile a scan of a watched folder that holds the download folder can pick up the file as a new track and upload it back. A kill in that window leaves a file that the next start downloads again, beside a second copy. The library should never see a downloaded track before it is known as one, and a kill at any point should leave no duplicate or partial file.

Today `moveIntoPlace` walks candidate names from `Candidate(wanted, n)`: the path itself, then "(N)" before the extension. It skips names that exist, moves the private temporary file onto the first free one and sets `finalPath_`. On EXDEV, `copyAcross` copies into an exclusively created target, unlinks the temporary file, clears `temporaryPath_` and sets `finalPath_` itself. After that the processor hashes `finalPath()` and records the download under the database hold. If shutdown comes first, it unlinks the file. So the file already has its visible music name during the whole wait for the record. That gap is why a scan can meet it. It is also why a SIGKILL leaves an unrecorded file that the next start ignores and downloads again.

I want the file to arrive under a hidden pending name beside its final name, and to take the final name only together with the record, under the same database hold. Before the move I also want a durable note in the data folder naming the track, the pending file and the final name. A start after a kill can then finish or undo the step. The note must come before the move: if the note came after, a kill between them would leave a pending file nothing knows about. The client should hold a `pending_` object that picks and reserves both names. Reserving matters because two download threads would otherwise both see the same free name. The client then hands that object to the processor instead of a final path. `finalPath_` goes away, and `copyAcross` stops clearing `temporaryPath_` and setting the final path. `moveIntoPlace` clears `temporaryPath_` once the move or the copy succeeds.

The loop becomes: choose names, or fail with the existing "Failed to find unique file name" trace. Then write the note; if that fails, report the note error, release the names and fail. Then move, falling back to `copyAcross` on EXDEV and taking its errno. On success, give the file the user's mode through the read-only descriptor as before. On any failure, remove the note. EEXIST means the name was taken since the check, and nothing is ever replaced, so I choose again. Any other error releases the names and fails with "Could not copy file". This keeps the current refusal to overwrite, and the copy path's EEXIST now goes through the same retry.

The numbering helper has to be reachable by the pending-name code, so I make it a `DownloadFileClient` member called `NumberedName`. Its extension test has a flaw that hidden names expose. For ".name" or "dir/.name" the last dot is the leading one, so today the number goes in front of it: "dir/(1).name". That is no longer hidden, and a scan would take it for an ordinary file. A dot at position 0, or right after the last slash, must not count as the start of an extension, so such names get the number at the end. Real extensions, names without a dot, and dots in folder names should behave as before.

Elsewhere, the processor has to record and rename under one hold through the pending object. Startup has to read leftover notes. Both need care, along with whatever else read `finalPath()`.

Tests should pin `NumberedName` down: n 0 returns the path unchanged; "a.mp3" gives "a(1).mp3"; ".x" and "dir/.x" keep their leading dot; a dot only in a folder name is ignored. At the system level, with the database held longer than the busy timeout, three things should hold. A cancelled run leaves its list downloading, and a new run finishes every track once when the lock goes. A child killed while a record waits leaves, after the next start, neither a second copy nor a partial file. A scan of a folder holding the download folder never picks up a track whose record is still waiting.